Every parameterised test suite spells out its own lambda to turn a row's name field into the test-case name. The copies differ slightly, some wrapping the name in std::string and some not. One shared way of naming cases from a row's name is wanted, so that new suites stay consistent and the boilerplate goes away.

In the Updater feed test, INSTANTIATE_TEST_SUITE_P ends with a lambda taking a ::testing::TestParamInfo<FeedRow> and returning row.param.name. The same shape repeats across the chord, menu, key, command-line, fragment-block, render-helper and disk-failure suites. Each one is tied to its own row type, and the copies disagree on whether they wrap the name in std::string. I want a single generator that works for any row with a name member. A non-template functor in inkwarden::test whose call operator is a template over the param type does this. Each suite passes CaseName() and needs no type argument. A function template would force each suite to name its row type again.

Names that are not std::string, such as a const char* field, still need converting. So the operator should build a std::string from param.name and not return the field as it is. The header goes under support/ next to TemporaryDirectory and LogCapture, and every suite including it picks it up. Test case names should come out the same as before, for example "NotJSON" or "VersionNotText". Running a suite with a gtest filter on an existing name would confirm nothing got renamed.